The gallery's size box parses sizes in its own way, separate from how the download options read a size or rate. The two can disagree on what counts as a valid value. The box should accept exactly what the download options accept, so one value behaves the same everywhere. It should still keep its forgiving touches: an empty box means no limit, a trailing "b" is allowed, a space before the unit is allowed, and zero means no limit.

Right now parseSize lowercases the text and drops a trailing "b". It maps a trailing k, m or g to a power-of-1024 multiplier. It then insists on ASCII digits and dots, and rejects anything non-finite or above 1e15 before rounding with llround. That is a second grammar sitting beside parseRate in the download options, which I'll include from download/DownloadOptions.h. I'll delegate to parseRate rather than keep tuning the local copy, so the two cannot drift. That also lets the cmath include go.

The gallery box is friendlier than a raw option value, so I keep a thin adapter in front of parseRate. Empty or whitespace-only input still returns 0. The trailing "b" is dropped case-insensitively. When the last character is a letter, the whitespace before it is squeezed out, so "2 m" reads as "2m". The options reading probably refuses zero, but in the box zero means no limit like an empty box, so anything that parses as a plain number equal to 0 returns 0 before parseRate runs. Which suffixes parseRate accepts, whether it takes capitals, and its upper bound still need a look. That matters because behaviour for things like "1.5g" or very large values now follows parseRate. Tests should cover: empty → 0; "0" and "0b" → 0; "2 m" the same as "2m"; "10kb" the same as "10k"; and garbage → nullopt.